The resampling blits are slow because they draw every destination pixel one at a time. These are the fast stretch, and the stretching and transformed blits onto display-format surfaces. The straight blits already push whole rows through the per-level span kernels (plain, SSE2, AVX2). I want the resampling blits to draw through those kernels too, with pixel-identical output. Transparent samples must leave the destination untouched. Tinted samples must follow the resampling blits' own rule, which blends every value and never takes the opaque shortcut. A blit from an image onto itself must still see its own earlier writes.

Today the fast stretch builds each output pixel inline. It reads a sample, skips it when alpha is 0, asks OverWeights for the output alpha and weight, and blends each channel with its two products shifted down separately. The native resampling blits call DrawSample per value. The span table has no entry for either rule. The display-format kernels also assume no value has alpha 0; the header comment says "none of them 0". That holds for straight blits because those trim transparent runs first. It does not hold for a row of resampled samples, where zeros are scattered anywhere.

So the kernels need to accept zeros. I make the plain 8888 and 565 blend and tint loops leave the pixel alone when a value's top byte is 0, and I update the header to say so. With that in place, a caller can hand over a stretch that has a few transparent holes in it. Without it, every hole would split the row into tiny spans. The tint rule is different. Straight blits take the opaque formula when both the value and the colour are alpha 255, while DrawSample blends. I carry that choice as a flag on NativeTint, mOpaqueForm, which defaults to true so straight blits are unaffected. Tint32Of and TintGeneric565Of only allow opaque runs when the flag is set.

For software-image destinations I add two entries to the table. mOverExact blends samples that carry their effective alpha in the top byte, using BlendOverExact on the low 24 bits. According to its contract, 0 keeps the destination and 255 replaces it. mOverEach applies the fast stretch's own shifted-apart formula. I move that formula out of FastStretchBlt into a shared per-pixel function so the plain kernel and the vector forms' lanes all compute exactly the same thing. The table initialiser has to grow in the same order as the struct. The SSE2 and AVX2 tables need the same new entries and the same alpha-0 behaviour, and I still need to check them.

To drive rows of samples I write a walker that skips leading transparent samples. It then extends a span across non-transparent samples and across gaps shorter than four. It breaks only when a gap reaches four, and it ends the span at the last non-transparent sample so trailing zeros are never drawn. Short gaps are cheaper to run through the kernel, since zeros are now no-ops, than to restart a span for. Mode 0 goes to mOverExact. Additive mode goes to mAdd with a white SoftTint, because the samples are already tinted and carry their effective alpha.

Self-blits need care. When the fast stretch reads from the destination image, each pixel must be drawn before the next one is read. So that path keeps going pixel by pixel through the plain table's mOverEach. Only a separate source collects the whole row first and hands it to the active table.

Tests should compare each table's kernels against per-pixel references. Rows should mix alpha 0, 255 and in-between values, and include gaps of three and of four or more. Leading and trailing zeros should also be covered. Tinted runs need colour alpha 255 with both opaque-form settings, and self-overlapping fast stretches should match the old per-pixel loop exactly.